When a plot is sent by email, the attachment is deleted as soon as the mail program has been started. The mail program often reads the file only later, so it can find nothing to attach. The file should stay in place until the application exits. A second send must not overwrite an attachment that is still waiting to be read.

Today TPlotExportFormBase::Send writes MailSubject plus the current extension directly into QDir::tempPath(). It calls SendMail and then runs QFile::remove on the file. SendMail only starts the mail program, so the delete can land before the mail client has opened the attachment. Two sends with the same subject would also share one path. I could drop the remove and leave the file in the temp folder, but that leaks files and lets a second send overwrite the first. Instead I'll create a fresh folder per send, named from the subject and registered for cleanup at exit, using the helper in TemporaryFiles.h. When that helper returns an empty path, I throw PlotMsg_NoTempFolder as before.

The test should check that the attachment still exists after a successful send. It should also check that a failing second send, with code 3, lands in a different folder while the first file stays. Running the exit cleanup, RemoveRegisteredPathsNow, should then remove both files and their folders. The existing missing-TMPDIR case should still raise the error.